Several places rewrite a shared text file by reading it, changing it and writing it back: the link list, the registry store and the XML options file. When two processes do this at once, one update can silently overwrite the other and be lost. A power cut shortly after a save can also leave the file empty under its old name. Storage needs a way for a caller to read and rewrite a file as one step that other processes cannot cut into, and saves must be durable once they return.

Today `replaceFile` resolves a symlinked path to its target with `resolveTarget` and writes a temp file next to it. It keeps the old permissions, or uses 0600 or 0666 for a new file, then closes and renames the temp over the target. Nothing is flushed to disk. The rename can therefore reach the disk before the data does, and a crash can leave a zero-length file under the real name. Callers such as the list append and the XML updater read the file, compute new content and call `writeFileAtomically`. The write itself is atomic, but the read-modify-write cycle is not. Another process can replace the file between our read and our rename, and its change is then gone.

For durability I will add `syncFd`, an fsync loop that retries on EINTR and returns errno otherwise. I run it on the temp file before close and treat its failure like any other write error. After the rename I open the containing folder, or "/" or "." for the edge cases, and fsync it. If that folder sync fails I ignore it on purpose. The file has already been replaced, and reporting a failure would make callers think the write never happened.

For the races I want a single entry point, `updateFileAtomically`. It takes a `FileLock` on the path, reads the current bytes (or `std::nullopt` if the file is missing), hands them to a change callback, and writes the result through `replaceFile`. An `Access` argument picks private or normal permissions. I prefer this to having each caller take a lock around its own read and write. The lock then always covers the read, which is the part people forget, and the callback sees the raw bytes rather than the `LoadFile` view. `LoadFile` returns " " for a missing file, and that would blur "absent" with "blank". Because some callers compare against the CRLF-normalised text, I will split the normalising loop out of `LoadFile` into a public `crlfLines`, so the XML updater can rebuild exactly what it used to see. `resolveTarget` becomes the public `writeTarget`, probably so lock and path logic elsewhere can agree on which file is actually written. The `IoError` thrown by `fail` will also carry the bare reason as a second argument, so callers can show the cause without the full message.

The other callers need to change with this. `appendtothisfile` moves onto `updateFileAtomically`, and it should also reject a link containing CR or LF, since that would read back as two entries. `writeListFile` takes the lock before its write. The XML entry logic gets split into a pure `withxmlentry` so it can run inside the callback. The options writer should hold one lock for a whole batch of keys instead of one rewrite per key. The registry store needs separate reading and serialising so it can do its edit under the lock. Its quoting should escape CR as well as LF.

A few edge cases need care. The lock is taken on the requested path, while the write goes to the symlink target. Whether `FileLock` resolves the link itself still needs a look, because two callers naming the link and the target would otherwise lock different things. The callback runs while the lock is held, so it must not call back into the same file.

Tests should check several things. Appends from two processes all survive. A missing file gives the callback `nullopt`, and a new private file ends up 0600. A symlink stays a link after an update. An injected write failure leaves the old content in place and no temp file behind. A link containing a line break is refused.